Every header in the project sits in one flat include namespace, so a bare name like "room_code.hpp" or "tunnel.hpp" does not say which part of the code base owns it. Headers should be grouped by component, such as wire format, client library, relay and the kiv tool. Includes should name that component, so ownership is clear and names cannot collide.

This CLI source pulls in eight headers by bare name: addr_text, cli, commands, kiv_client, room_code, sender_table, tunnel and tunnel_frame. That only works because every directory is on the include path. Headers are now being grouped under component directories. kiv_client goes under client. addr_text, room_code, protocol and peer go under wire. cli, commands, sender_table, tunnel, tunnel_frame and forward_table go under kiv. segment_control goes under net. So each include here has to carry its component prefix. I order them alphabetically by full path, which moves client/kiv_client.hpp to the top.

I could keep the flat include directories and leave the includes alone. That would keep the ambiguity the grouping is meant to remove, so I don't. The same rewrite has to reach the other CLI files, the relay, the C interface, the fuzzers and the tests. The installed headers become kiv/client/... and kiv/wire/..., so the example program changes as well. Probably the build's include directories need a look too. The check is a clean build of every target, with no header still found by its bare name.